The disk image class can only be opened read-only, so the tool cannot modify a FAT volume inside an image or on a device. We want an optional writable open and a way to write sectors back. The volume should be located exactly as mounting picks it, without needing to mount it. This makes editing features possible.

Right now `Image::open` always opens the file or device read-only. The only sector callback is the static `reader`, and the only way to pick the volume is `mount`, which also sets `vol_start_` and `vol_end_` and returns a `readfat_volume`. A write path needs two more things. It needs a file descriptor that allows writes. It also needs to know which sector range belongs to the chosen volume, so writes cannot stray outside it.

I'll give `open` a trailing `writable` parameter that defaults to false. Existing callers keep read-only behaviour and don't need edits. I'll add a static `writer` that mirrors `reader`'s shape but takes a const buffer and returns -errno on failure. I'll also add `locate`, which reports [start, end) using the same selection logic as `mount`, probably by having `mount` call it rather than copying the partition-picking code. Tests should check three things. First, `locate` and `mount` agree on start and end for each kind of `VolumeChoice`. Second, `writer` on an image opened without `writable` fails with a negative errno. Third, a write followed by a read gives back the same sectors.